Dragging the OUT GAIN bar to the right can take the pointer over the clip lamp beside it. When that happens, hovering on the lamp brings up the calibration read-out and takes the bar away, so the control the user is dragging disappears mid-gesture. The bar should stay in place for the whole drag, the drag should reach the host as one gesture, and the read-out should come up only on a later hover over the lamp.

In timerCallback the editor calls calibration.followHover with outGainSlider, the clip lamp's bounds, and an enabling condition. The read-out is allowed when bypass is off, there is no overlay, and the value box is not being edited. That last clause is there so that typing does not lose keyboard focus. Nothing checks for a drag. While the button is held, JUCE keeps the mouse with the slider, but the hover test probably looks at the pointer position against the lamp bounds. So a drag that runs onto the lamp triggers the swap and the bar leaves the editor.

My fix adds one more clause to the same condition: no read-out while outGainSlider.isMouseButtonDown (true), which also counts child components. This sits next to the typing exception and follows the same reasoning, so I'll extend the comment to cover drags. Cancelling the drag, or moving the read-out somewhere else, would only hide the symptom. When the button is released, the condition turns true again. If the pointer is still on the lamp the read-out may then appear. The user expectation is only that it comes after the drag, which this meets.

The test presses on the bar's centre, drags to just right of the lamp's centre, and waits until the normalised value changes. It then checks that the bar's parent is still the editor and that the calibration is not showing. After release it checks that the host log records exactly one gesture with changes. Finally it moves onto the lamp again and confirms the read-out shows, so the hover feature still works.